The scene script memo does not always match the script line for line. Empty lines at the end probably get lost or merged. The memo should hold exactly the lines the custom scene script produces, including every empty line, in the same order.

UpdateSceneScript stores the current scene and looks up the memo. It then joins the lines from CustomSceneScript(Scenes) with "\r\n" into one string and hands it to SetText. The comment says this keeps empty lines in place, but the round trip through a single text depends on how the memo splits it back. A trailing empty line leaves the text ending in "\r\n", which probably yields no final empty entry. An empty script gives "", which may leave one blank line instead of none. Either way, the memo's line list can differ from the vector.

I want to fill Lines() directly instead: Clear it, then Add each string from CustomSceneScript. That maps one entry to one line, with no separator to parse. I wrap the work in BeginUpdate and EndUpdate so the memo repaints once, not once per line. A test should check that Lines() count and content equal the vector. It should cover empty lines at the start, middle and end, plus an empty script.